For large sparse matrices (the biggest compact ring diagrams), the determinant code records the elimination's whole program on the first evaluation just to learn a pivot order. That recording can take gigabytes, for example about 2.5 GB for a confined 5,000-bead ring, even when the Krylov images will supply most values and the program is hardly replayed. I want a way to get the same pivot order and operation count that a recording would report, without keeping the program, and also a way to get one-off determinant values without recording anything. Memory on the largest inputs is the constraint.

Today `SparseDeterminant` only learns its pivots by recording. `eliminate_once(f, x, record)` either records the program or runs a plain elimination. The plain one drops entries that evaluate to zero at x (`if (v == 0 && !record) continue`), so its pivot search can choose a different order. `pivot_order()` returns `pivots_` only when `have_program_` is set. `program_operations()` is just `ops_.size()`. So the only way to get a usable order is to pay for the program. The caller wants the order to build LU factors for Krylov images, and for large matrices it wants single values from those factors at the point.

I'll replace the bool with a three-way `Mode`: plain, record and order. Order mode keeps zero entries exactly as recording does (`keep_zeros = mode != Mode::plain`), so the pivot search sees the same structure and picks the same pivots. It fills `pivots_` and counts operations in `order_operations_` where a recording would allocate a slot, but stores no ops or values. I considered a flag that means "record but throw it away". That still builds the program during the elimination, and the peak memory is the real problem, so it doesn't help.

`find_pivot_order()` refuses once a program has been recorded, because it would overwrite `pivots_`. It sets `have_order_` only when it finds n pivots, and otherwise clears them. It then frees `rows_` and `col_rows_`, which are by then the size of the factors. `pivot_order()` and `program_operations()` need to report the order-mode results when there is no program. A later `evaluate()` still records a program, and its operation count takes precedence because `have_program_` wins in `program_operations()`. `evaluate_once()` is a thin wrapper over a non-recording `eliminate`, so it leaves the recorded state alone. I still need to check that `eliminate`'s compact and outgrown bookkeeping is untouched on the non-record path, which it appears to be. On the caller side, `choose_pivot_order()` runs the search for matrices at or above `kOrderOnlyRows`, or whenever Krylov is `always`. Values then come from the factors, falling back to `evaluate_once` when a pivot is zero at the point.

The test should run the same minor through `find_pivot_order` and through `evaluate`. It should assert identical pivots step by step and identical `program_operations()`, across a couple of diagram sizes, including one with a pull. It should also check that `evaluate_once` matches the recorded value, and that later `evaluate` calls on the ordered instance, which record then, agree with the recorded one at other points.